ZypLzwDecodeInit and ZypLzwEncodeInit each carry their own copy of the same init sequence: argument checks, clearing the record, allocating and restarting a block, setting samples, and freeing on failure. Any fix to one copy can miss the other. The two codecs should share one init path and behave exactly as they do now.

Today both init entry points return ZYPLZW_CALLER_ERROR for a null state or an invalid mode, then call ClearRecord. Next they allocate their block and return ZYPLZW_NO_MEMORY if that fails. They then store the block, restart it, and call SetSamples on block->history with 1 sample. If that call does not return OK, they call FreeBlock. The only differences are the block type, the allocator (NewDecoderBlock or NewEncoderBlock) and the restart step. The decoder calls Restart(state, block), but the encoder calls RestartRecord(state, true) and never looks at the block.

I plan a template in the shared header, parameterised on the block type and a callable restart. That keeps each codec's types concrete, with no virtual base or type erasure. Restart needs to be a template type rather than a function pointer, so the encoder can pass a lambda that ignores the block. The decoder can probably pass Restart directly, but I need to check it has one overload that matches. A test should pin down the caller error for a null state and a bad mode, the no-memory return, and that nothing stays allocated when SetSamples fails.